A save that gets killed, or loses power, partway through writing a record can leave only part of that record on disk. The kernel copies a write one page at a time, so this happens when the record crosses a page boundary. Today nothing checks that the next operation recovers from this. I want tests that prove three things. A list after such a tear returns exactly the records that were there before. A later save still works. A reader without write permission leaves the file untouched and ignores the partial record. A stray partial record left by another program must survive unchanged, and no leftover files may remain in the folder.

This crash test file has its own `Spawn` and `Wait` helpers built on fork and waitpid. The export and record-file tests now need the same helpers, so I'll move them into the shared fixture and import them here with `using`. The shared `Spawn` also catches any exception escaping the child's body and exits with 125, so the test runner can never carry on inside the child. The local definitions have to go, or the names will clash.

The existing random-kill test forks a child that appends numbered records and deletes the oldest after every third append. The parent sleeps a random delay, sends SIGKILL, and checks that the file is a whole number of records in order. Two weaknesses stand out. First, the delay counts from the fork, so a short delay can kill the child before it has saved anything, and that round tests nothing. Second, the test only inspects the raw bytes. It never asks whether the next real operation sees a consistent file, or whether a killed delete leaves a temporary file in the folder. I'll open a pipe, have the child write one byte after its first successful append, and have the parent block on that byte before starting the delay. After the kill the parent calls `ListRecords` first, then checks the file's size against the listed count. It then deletes through `DeleteRecordAt` and expects the folder to hold only the female record file.

The new case is the page tear. Random timing will almost never hit it, so I'll make it deterministic with a `platform::FileSystem` subclass injected into a child. When a `PWrite` of exactly one record would cross a 4096-byte boundary, the subclass writes only up to the boundary and then raises SIGKILL. Running it in a spawned child keeps the kill contained. The parent then asserts three things: the child was killed, the file size is a multiple of the page, and the file grew beyond the seeded image. Those three confirm the tear really happened. The record counts in the cases are probably chosen so that the appended record straddles a page.

What follows the kill varies by case. A plain list must return the seeded records, and a further save must append cleanly after them. A reader calling `ReadRecordFile`, standing in for a process without write rights, must see only the pre-save records, and `KeyExists` must not find the torn record. Two cases also seed 100 stray bytes of another program's partial record. That tail belongs to someone else and must stay byte-for-byte. A small helper parses an image record by record, taking the short final chunk as its own record, which gives the expected list.

The library must be able to tell its own torn append from a foreign partial tail and cut back only its own. It probably does this with the journal that the save-path messages mention. Each case checks that the file's leading bytes equal the seeded image. When the follow-up is not a save, the file must shrink back to exactly that size. The folder must also end up holding only the male record file, so no journal is left behind.

The tests pin down that a torn write never shows up in a listing or a key lookup. They also check that recovery happens on the next list, save or delete, that a foreign partial record is preserved, and that no leftover files remain.